The employee-master writer saves each employee as a master row in inmast plus an option row in inmastwork. A save can also hand over a branch card from its current holder, and it can clear a photo. A delete removes both rows. There is no guarantee today that all of this succeeds or fails as one unit. If a write is refused partway, for example on the option row, the data can be left half-written: a master with no option row, a card taken from its holder, or a deleted master whose option row remains. Each save or delete must either complete fully or leave every row as it was.

The writer's save and delete probably send several statements one after another. A save of an existing employee updates the name, card and photo fields in inmast and writes the option row in inmastwork. When the card already belongs to someone else in the branch, that holder is also changed: the test expects employee 2401001 to still hold RF000001 after a failed save by 2404001. Adding an employee inserts a master row and then its option row. Deleting removes both rows, as the existing DeletingRemovesBothRowsAndKeepsTheRecords test shows. If these statements are not wrapped together, an error on a later statement leaves the earlier ones committed.

The fix I want is one transaction around each save and each delete, rolled back on any exception, with the exception rethrown so the caller can still report it. Catching the error and carrying on would be wrong. Compensating by hand, such as re-inserting whatever was deleted, would be fragile and would miss the card holder and the photo. The database already provides atomicity, so the writer should rely on it. Validation checks that run before any write can stay where they are, but every statement that changes data has to sit inside the transaction.

To test this I need a failure that arrives after the first statement. A plpgsql trigger on inmastwork that raises on insert, update or delete works well: it lets the inmast statements run first and then refuses the option row. A destructor-based guard drops the trigger and function so later tests see a clean database. I fingerprint every FIXA master row (swno, name, card, photo flag, photo md5) before and after the write, so nothing can change unnoticed.

The test should cover three things. A failed save by an existing employee that takes over a card and empties the photo box must leave every row unchanged, including the previous card holder. A failed add must leave no master row for 2405001. A failed delete of 2401002 must keep the master together with its option row. All three must throw.